When a handler run through Application::guard throws something that is neither an EDatabaseError nor a std::exception, such as a bare value or a library's own type, the throw escapes to Qt's event loop and the program ends. Such failures should show the usual error box and let the program keep running.

Today guard catches EDatabaseError and reports its message, and catches std::exception and reports what(). In both cases it then returns false. Any other thrown type passes straight out of guard, and Qt's event loop then ends the program. I want a final catch-all handler that goes through the same showException path, so the box keeps the caption and the error icon with OK. An arbitrary value carries no readable description. I will not try to inspect it. I will show a fixed Portuguese text, "Erro interno inesperado, sem descrição".

The guard test should throw 42 and check that guard returns false. It should also check that a third box is recorded with that text ending in a period, because the formatting step adds one, as it turns "plain" into "plain.". The box must have the same caption and IconError with Ok. The existing call that throws nothing must still return true and add no box.